The anti-aliasing mix tests have become a row of small cases, each building its own settings and asserting one or two weights or pixels in its own style. Checks that belong together (even mixing, the plain ramps, the sharp ramp around the middle, the elliptical modes) are spread over four tests. The plain k × k box average with mixing off is pinned only by two hand-worked pixel values, and the every-mode comparison loop skips that mode entirely. I want the same coverage in fewer tests that read as tables, with mode off checked across every level.

Today the file has four separate tests around `MixWeight` and `AAMixBlit`. `BoxAverageTruncates` blits alternating black and white columns with mixing off and expects 127 at k = 2 and 191 at k = 4. `EvenMixAndLeftRightRamp` blits through `kMixEven` at 99 and expects 252 in one pixel, then runs the `kMixLeftRight` ramp at sharpness 1 and checks each column's red channel against 255·x/10 within one step. `SharpnessNarrowsTheRampAroundTheMiddle` loops over pairs for `kMixRightLeft` at 99. `EllipticalCentreOutKeepsTheOriginalInTheCorners` checks a corner, the centre, and the `kMixOuterIn` centre. Each test uses different assertions and different tolerances for the same kind of fact: the weight of the original at a point.

Some of these facts are weights, and some are weights pushed through a blit and read back as truncated bytes. The byte-level checks need loose tolerances, like the "within one step" note on the ramp, because rounding hides what the weight really is. Asking `MixWeight` directly is both tighter and simpler. 252 becomes 0.99, and column x of the left-right ramp becomes x/10 within 1e-9. So I'll gather all of these into one table of mode, percent, position, size, expected weight and tolerance, with a default tolerance of 1e-9. Cases that must be exact get 0, such as the sharp ramp and the elliptical corner. The elliptical centre gets 0.01. That replaces the old `EXPECT_LT` below 0.01 with `EXPECT_NEAR` to 0, which also requires the value to be at least −0.01. For a weight that cannot be negative, that costs nothing. The outer-in centre loosens from 1e-12 to 1e-9, which is still far tighter than any pixel could show. The failure message has to name the mode and position, because a table loop otherwise reports only the line of the loop.

The box average is a different matter. Its truncation is a pixel-level fact and cannot be expressed as a weight. `EveryModeAndLevelGivesThePixelByPixelResult` already compares every row-table result against the pixel-by-pixel routine for k from 1 to 4 on a patterned canvas, but its loop starts at `kMixEven`. Starting it at `kMixModeOff` brings the plain average into that comparison at every level, not just the two the old test tried. The fade settings in that loop already map even and HSV to mode off and otherwise keep the mode, so mode off needs no special handling there.

What I give up is the absolute 127 and 191. Against the pixel-by-pixel routine, a truncation fault shared by both routines would go unnoticed. That routine is the reference the whole file trusts, though, so I'll state in the comment above the loop that mode off means the plain k × k average, truncated. That keeps the intent written down. If I later find the reference itself is untested for truncation, one absolute pixel could come back, but I don't want two tests that say the same thing.

Nothing outside the tests changes. `Mode` already builds a `MixSettings` from a mode and a percent, and `MixWeight` takes the position, size and an optional pointer that stays null here. The neighbouring test files are getting the same treatment: stop cases folded into the null-result test, the colour-conversion report folded into the wrap-around test, the read-file cases turned into one table. So this matches the direction of the suite.

The new table should cover even mixing at 99, left-right at columns 0, 3 and 9, the sharp right-left ramp at 40, 49, 50, 51 and 90, the elliptical corner and centre, and outer-in at the centre. The widened loop should also pass for mode off at all four levels.